Several dialogs, including the receivables window and the cash-book window, each build their own "search by …" box: a text field with a hint plus a "Pesquisar" button. The copies are nearly identical. I want one shared way to build this box, so the dialogs look and behave alike and stay easy to maintain.

Today each dialog builds its search group inline. TformModuloReceber does it once for the document search, and TformModuloCaixaLivro does it twice, for document and for observation. Each time the code creates a QGroupBox with a title, and a QLineEdit whose object name is set and whose placeholder and tooltip use the same hint text. It adds a QPushButton labelled "Pesquisar" with its own object name, and puts both in a QHBoxLayout. The repetition is the problem. I follow the pattern grupoDatas already sets in the controles namespace: a free function takes the parent, the title, the object names and the hint, and returns the group. It hands back the edit and button through pointer-to-pointer arguments, so the dialogs keep their existing members, such as ed_documento and bntPesquisaNumero. I prefer this to a new widget subclass.

The object names must stay exactly as they are, because other code probably finds or wires these widgets by name. That still needs a look. The header needs a forward declaration of QPushButton, and the source file needs its include. One deliberate difference is that the helper turns autoDefault off on the button. Inside a QDialog, an auto-default button can become the dialog's default, so pressing Enter in some other field could otherwise fire this search button. A test should check the object names, the shared hint in placeholder and tooltip, the button text, the layout order, that autoDefault is false, and that both out-pointers are filled.